This source file does not match the project's formatting style. Its include blocks are grouped and ordered differently, one loop runs past the line-length limit, and one function signature wraps where it no longer needs to. Running the formatter over it produces a noisy diff, which muddies unrelated reviews and would fail any format check. The file should match what the formatter emits, with no change in behaviour.

Right now the file lists its own header first, then the project headers (CheckRunner.h, CheckTable.h and the rest), and only then CLI/CLI.hpp and the standard headers, split into two blocks. The formatter wants the system and third-party includes in one block right after ValidateCommand.h, ahead of the project headers. In PrintList, the loop that computes the widest check id is a single line that runs past the column limit, so its body belongs on its own line. In ValidateLibrary the parameter list spreads over three lines when the last two fit on one within the limit, so the formatter joins them. None of this touches logic. The loops, the seed handling and the report calls all stay as they are.

I'll run the project's formatter configuration instead of hand-editing, so the output is whatever the tool settles on and stays stable on later runs. Moving the includes has a small risk, because a header that quietly relied on something included before it could stop compiling. So the check is a clean build plus the existing tests. The check-table test has a long regex line that probably needs the same wrapping. Nothing new needs a test beyond a format check passing on this file.